The CLI command `restore` actually wipes the named devices back to factory settings, but its name suggests restoring a backup. A destructive operation needs an unmistakable name, so the command should be invoked as `factory-reset`, with help text and tests to match.

Today `restore` maps to `CliCommand::Restore`, which sends `VALTO_APRestoreRequest`. It expects `kStatusResetting` back, and its own usage text says it resets devices to their factory settings. So the behaviour is right and only the name misleads. I rename the enum value to `FactoryReset` rather than keeping `Restore` with just a new command string. That way every switch in `ActionMsgType`, `Accepts` and `CSession::Action` reads the same as what the user types. The protocol constant `VALTO_APRestoreRequest` is the device's own message name, so I leave it alone.

I don't plan to keep `restore` as an alias. An alias would keep the ambiguous word alive. Other places that still say `restore` need a look: docs, scripts and other tests. In the tests, the format loop in CliOptions and the missing-or-silent-device case in CliRunner should use `factory-reset`. They should still see exit code 1, "Device not found" for the absent MAC, and "No answer from" for the silent one.